Our own multi-line text box, the one used for the output boxes, means nothing to a screen reader. A screen reader cannot tell what the box is called, what text it holds or whether it can be edited, and it hears nothing when the caret moves or the text changes. The box also cannot be made read-only: EM_SETREADONLY does nothing, and typing, paste, cut, delete and undo all go on working. What we want is a box that a screen reader can read and follow like the system's edit box, and that honours read-only the way the system's box does. A read-only box should still select, copy and scroll, and it should have a grey background.

Right now the box in this file paints and edits text and tells its parent about changes through EN_UPDATE and EN_CHANGE, but it says nothing to an accessibility client. placeCaret only calls SetCaretPos and positions the IME composition window. textChanged only calls caretMoved and notifies the parent. No message handler knows about ES_READONLY. onPaint picks its colours from whether the window is enabled and nothing else. cut, paste, clearSelection and the undo paths in onChar, onContextMenu and EM_UNDO/WM_UNDO all change the text whenever they are asked to.

I will put the Active Accessibility object in its own module that all controls share. That object gets the name, value, role and states from a describe callback, and it hands everything else to the system's standard client object. For this file that means two jobs: raise events at the right moments, and support read-only. For the events I will call announceCaretMove from placeCaret and announceValueChange from textChanged. Windows' real caret raises its own location events, but Wine's does not. So I raise the event myself and accept that a client on Windows may get it twice; a duplicate only makes the client look again. placeCaret runs on many paths where the caret ends up where it already was. To avoid noise I keep the last position in an optional POINT and only announce when the position actually differs. I clear it in onSetFocus, because a newly created caret's first position is worth announcing even if it matches the old one. Because placeCaret now writes to the box, it has to take a non-const TextBox.

For read-only I will read ES_READONLY from the window style on every check, in a readOnly helper. I won't mirror it in a field. That way the style stays the only source of truth, SetWindowLong from outside works, and the accessibility describe code can check the same bit. The guard goes inside cut, paste and clearSelection, and also inside a new undo helper. All three undo paths call that helper, so no caller can get around it. In onChar I split the switch: Ctrl+A and Ctrl+C run first, and the read-only check comes before anything that edits. In onKeyDown, Delete returns early when the box is read-only. Shift+Delete would be stopped inside cut anyway, but plain Delete would not. The context menu greys out Undo, Cut, Paste and Delete when the box is not editable, and leaves Copy and Select All as they are.

For painting I will work out the foreground and background colours once in onPaint and pass them into drawLine, instead of the enabled flag it gets now. A disabled box keeps its grey text. A box that is disabled or read-only gets the COLOR_BTNFACE background, which matches what the system's boxes do. EM_SETREADONLY flips the style bit, invalidates the window so the new background shows, and raises a state change so a screen reader learns about the new READONLY state. It returns TRUE.

Outside this file, the edit-box control has to subclass and describe itself only when it is multi-line, because the system already describes its own single-line edits. Its describe sets the screen-reader name, the window text as the value, ROLE_SYSTEM_TEXT, and STATE_SYSTEM_READONLY taken from the style.

The test should read each output box from outside through Active Accessibility. It should check the name, the text role, an empty value at first, and the focusable and invisible states. After the user types, the value should equal the text and FOCUSED should be set. After EM_SETREADONLY, READONLY should be reported, the background should be mostly not white, typing and Backspace should not change the text, and select and copy should still work.